Every plug-in window class declares and registers onGameClose, onPlugMsg, onPlugLink, sendRoomInfo and sendData by name on its own. Nothing guarantees that each window offers all five, and the lists can drift apart. These five operations should be one shared, enforced contract of the plug session, reachable by name on every plug-in window.

Today this window declares onGameClose, sendRoomInfo, onPlugMsg, onPlugLink and sendData as its own plain virtuals. Its staticClassInfo lists each of them by hand, mixed in with window-specific methods like onSelfSitDown. GameMatch, PexmorFishGameWindow and FishGameWindow repeat the same five with their own ordering. Because nothing above them requires these operations, a window could leave one out and the page or plug-in would fail to reach it by name. I could keep copying the registrations into each class. Instead I'll make the five pure virtuals on PlugSession, with one helper that registers them by name, so every session has to implement them and every class registers them the same way.

In this header the five become overrides of the session's operations, grouped under one comment. The other virtuals stay as they are. The test's window-less Session subclass now needs empty overrides to stay concrete. A test should check that calling "onPlugLink" by name on a PlugGameWindow reaches the window's own implementation, probably through its trace output.